The per-state result types, the single property outcome and the full set of properties for one state, offer exact whole-object equality. That equality is misleading for computed floating-point results. They should stop offering it, so callers compare the fields they care about, with a tolerance they choose.

Today both PropertyOutcome and FullState declare a defaulted friend operator==. That compares every member exactly. For FullState it walks every PropertyOutcome, down to the stored result and whatever failure record sits beside it. Exact equality on computed doubles such as the saturation pressure or the saturated humidity ratio is rarely what a caller means. A tiny rounding difference makes two states unequal, and a NaN result probably makes a state unequal even to itself. The failure part also gets compared field by field, which ties equality to details of the failure type.

I could write a hand-made comparison with a tolerance instead. But the right tolerance differs per property and per unit system, and grains is empty in SI. So one built-in rule would be wrong for someone. I'll drop both operators and leave comparison to the caller. Any code that still uses == on these types needs a look and will have to compare named fields. Tests should check each property against expected values within a tolerance. They should also check that a failed outcome still throws PropertyFailure when its value is taken, rather than comparing whole objects.